Program and Configure Programming on the design menu do nothing. Configure Programming is greyed out, and Program never starts the programming program. Program should make sure the design is saved, asking first if it has changes or has never been saved. It should then write the hand-off file next to the design file and start the programming program. Configure Programming should open its dialog, and the chosen program should be kept in the design. For this to work, a design that has just been opened must not count as changed, and a save must update the design's path and the recent-file list.

Today the kProgram and kConfigureProgramming cases in OnCommand just return true, with a note that the hand-off is not part of the document yet. In OnUpdateCommand, Program is enabled from the document's own programFound and a chipCode other than 4040, while Configure Programming is always disabled. Nothing in the document fills in programFound. I am moving programName and programFound onto the design context. The Configure Programming dialog and the hand-off code both work on the context, so they share one flag and one name. The document then looks the program up through a FindProgrammingProgram helper. I call it at the end of BuildWorksheets, and again after Design Properties succeeds, because a new chip can mean a different program.

The hand-off file goes beside the design file, so the document needs a reliable path. QuenwickDoc::OnSaveDocument writes its own file and clears the modified flag. It sets no path name and does not pass the path to the last-file recorder the way CYAWorkbookDoc::OnSaveDocument does. So after a successful write I call SetPathName, plus a new static RecordSavedFile on the base class. That gives the recorder call without running the base save.

Program has to ask "save first?" only when something really changed. Right now, opening a design probably leaves it marked modified, because building the pages and the first full recalculation in RebuildAfterLoad touch the flags. I override RebuildAfterLoad to catch the "just opened" case before calling the base: set-up due, a path, and no unsaved changes. Once the base has run, I clear the modified flag. A new design with no path stays dirty, which is correct. HasUnsavedChanges looks at the document and at each sheet's IsModified. I still need to check whether clearing only the document flag is enough when the recalculation also marks sheets.

OnProgram returns at once if no program was found. If there are unsaved changes or no path, it asks with the hand-off save message using OK/Cancel, and then runs DoFileSave. A failed save has already shown its own error. A cancelled file-name question should show nothing and start nothing. I save rather than write the hand-off from memory, because the programming program should see the design as it is on disk. Then handoff::RunHandoff gets the path, the context, the programming folder and the launcher from Services, and any error is shown in one box. Configure Programming goes through a new configureProgramming service. If it ends with OK and the program name differs from before, the document is marked modified, since the choice is saved in the design file. The application wires both services: it starts the programmer detached, and it runs the dialog through its dialog runner.

There is a separate lifetime problem. Model objects, and the objects they show inside their blocks, hold rows that belong to the parameter list view. If the view closes before the document, those rows go away while the objects still point at them. I am adding a virtual OnListViewClosing to the base class, which drops listView. In QuenwickDoc I override it to call AttachListView(0, nullptr) on every model object attached to the view, and then call the base.

Tests should use a fake programmer and a presenter that answers the save-path question, across the chips. They should pin down these points. A freshly opened design is not modified, so Program asks nothing. A new design asks for a save path; cancelling produces no message and no launch. After a save, the launcher receives the hand-off file and the path is recorded. Configure Programming marks the design modified only when the choice changes. Program stays disabled for chip code 4040. Closing the list view before the document does not crash. Command-line printing now reports to stderr instead of a message box, so runs do not wait on a box.